When file generation is refused, the user only gets a message. Nothing says which establishment or which movement caused it, and the only way forward is to fix that record. Even when the refusal concerns one establishment, it blocks the whole DOVRA or ACERTO file. The result of a refused generation should name the establishment it stopped at and, when a movement or correction was refused, its PIS/PASEP, so the screens can jump to that row. The generation options should also accept a set of establishments to leave out entirely, so the rest of the file can still be generated.

Today the generator refuses by filling `g.recusa` and returning false up through `GeraDovra` or `GeraAcerto`. `GeraArquivo` then copies only that text into `resultado.mensagem`. The refusal can come from several places. `AcrescentaB` refuses a closed establishment with stock. `AcrescentaMovimentos` refuses a bad movement or correction. The pre-grouped C records built by `MontaMovimentos` are refused through `AcrescentaC`. `AcrescentaAcertosSemMovimento` and `GeraAcerto` refuse when an establishment with corrections can't be read. Every one of these knows which establishment it was handling, but that knowledge is thrown away. The caller could only recover it by parsing a message, which is fragile and only works for some messages.

My plan is to make the key public in the header as `ChaveEstabelecimento`, the same type-and-identifier pair in Windows-1252, and alias the local `Chave` to it. `Geracao` will track `corrente`, the establishment being written. I set it at each point where writing for one establishment begins: in `AcrescentaB`, in `AcrescentaX`, and in the loops over correction keys in `AcrescentaAcertosSemMovimento` and `GeraAcerto`. When any step fails, `corrente` already names the right establishment. I'd rather do this than thread the key into every refusal site. For the PIS, `AcrescentaMovimentos` records `consulta.Texto(2)` when a record is refused. That column is presumably the PIS in the selected columns. I convert it with `Utf8ParaCp1252` so it matches the keys. The DOVRA path builds C records ahead of time in `MontaMovimentos`, so each group in `RegistrosC` also keeps its `pisRecusado`, and `AcrescentaC` hands it over along with the message. That group keeps the last refused record's message and PIS together, so the two stay consistent.

Some refusals concern the whole file: the A record, the missing-movement check before anexing confirmed corrections, and "no records". These must leave `recusado` empty. Before any establishment is processed, `corrente` is still unset. The empty-file case comes after a successful build, so I reset `corrente` as soon as `montado` is true. `GeraArquivo` then copies `corrente` and `pisRecusado` into the result only on refusal. A refusal at record B, such as the closing check, names the establishment with an empty PIS.

Leaving establishments out goes in `OpcoesGeracao` as a set `deixados`, and `Geracao::Deixado` checks it. Filtering in SQL would mean binding a variable-length set. The keys are already read on the C++ side, so I filter there. `ChavesComAcertos` now takes the `Geracao` and drops skipped keys, which keeps their corrections out of both the DOVRA append and the ACERTO loop. The main DOVRA loop skips them, and so does the B-record loop at the end of `GeraAcerto`. A skipped establishment then behaves as if it had nothing to declare.

Because `OpcoesGeracao` gains a member, I'll rewrite `OpcoesRelatorio` with named assignments instead of positional braces. It no longer sets `acertos` explicitly, so it relies on the default being `Anexa`, as the report comment says. I need to check that default. On the caller side, `PreparaGeracao` will return an outcome that tells a month-guard refusal apart from a generator refusal. The screen can then offer the jump. The movement register needs a way to go to an establishment and PIS row.

The test should build two establishments. The first has a refused movement with a known PIS. The second is closed with stock left. The first run must name the first establishment and that PIS. Leaving the first out must name the second with an empty PIS. Leaving both out must produce an empty file with no `recusado`; since no establishment is reached, `corrente` is never set there, so this does not exercise the reset.